When an export or a "Check..." waits a long time on the Sage ODBC driver, the Windows wizard just sits there and says nothing. It looks hung. Users then cancel good runs or kill the program. I want a line under the page that says what the program is waiting for and how many seconds it has waited, for example "Waiting for the Sage ODBC driver (reading Sales Ledger Transactions): 43 s". It should appear on every page, and inside the Check dialog while that is in front. It must go away when the wait ends, and the window, its buttons and the page contents must not move or be covered.

The Win32 window tests already open the wizard, walk its pages and drive the Check dialog with Escape. Nothing in them covers a waiting message, because no such message exists yet. The feature is a label under the page that the page flow updates about once a second while a driver call lasts, plus a matching line in the Check dialog. These tests need to pin down what users will see. The Qt tests get the same pair, so the two front ends should agree.

The hard part is proving the line is actually painted. During a driver wait the only thing keeping the window alive is the pump that the waiting loop calls. A control can be visible yet never repainted if that pump does not dispatch paint messages. IsWindowVisible would pass even then. So I want a helper that reads the screen under the line's rectangle and counts dark pixels: more than zero means text was drawn, zero means nothing was. Under Wine, what was painted reaches the display only once the thread waits. The helper therefore first waits briefly with MsgWaitForMultipleObjectsEx and does not invalidate anything, so only what the program itself painted gets counted. A pixel counts as dark when all three channels are below 0x80. If the bitmap or BitBlt fails, the helper returns -1. That way a broken capture fails the zero checks instead of passing them silently.

For layout, the window could grow to make room for the line. The tests instead pin a fixed strip. On each page the page's bottom must be at or above the line's top, and the line must end above cmdNext. The window rectangle and cmdNext's rectangle must be the same before and after. I also set the finish page up the way an export run leaves it, with txtStatus and pbMain visible and a status line added. That case is where the lowest control on a page sits, and the progress bar must still end at or above the line. The test loops over the five pages with a different seconds figure each time and checks both the visibility and the exact text. It saves a screenshot for review.

Edge cases to cover: the line starts hidden with no dark pixels, and setting the empty text hides it again with the strip left clear. In the Check dialog, the line must be hidden until a wait begins. After showing the text, the line must be visible, hold the exact text and be painted. After clearing the text, it must be hidden and blank. A static function on PreflightDialog that takes the dialog handle lets the test drive this without a real driver wait. It uses RedrawWindow with RDW_UPDATENOW so the paint happens at once. The real wait callback in Execute should call the same function.

For the dialog test I point ServiceBase at a local address that nothing answers on, so the check cannot reach a real service. I do the work inside the WhenWindowShows hook, record the results in booleans and press Escape there. I assert afterwards, so a failure cannot leave the dialog open. I also check that all watches were served.

Beyond these tests, the test file needs to include the Win32 PreflightDialog header. The wizard needs a setWaitingText entry point and a lblWaiting control, and the resource needs IDC_CHECKWAITING in the dialog template. The headless view and the Qt window get their own versions of the same line, and I should confirm the Win32 behaviour matches theirs.